On Linux (GTK), windows opened by the shell show a generic icon, or only an icon from the icon theme. This happens even when the shell context has a default window icon. Windows should display that configured icon so the app is recognizable in the taskbar, window switcher and title bar, as it is on other platforms. When no default icon is configured, behaviour should stay as it is now.

Right now build_web_view_window creates the GtkWindow, attaches the web view, connects "destroy" and presents the window. It never looks at runtime.context.default_window_icon. GTK4 only takes icon names from the icon theme and has no API that accepts pixel data on a GtkWindow. So I have to work at the GDK level and call gdk_toplevel_set_icon_list. That needs a surface, and the surface exists only after the window is realized. Setting the icon before gtk_window_present would have nothing to act on, so I hook "realize" and only when an icon is configured.

In the handler I wrap the icon's RGBA buffer in static GBytes and build a GdkMemoryTexture from it as R8G8B8A8, with a stride of width × 4. I release my reference to the bytes once the texture is built, then pass a single-element GList that lives on the stack and release my reference to the texture. Using static bytes means the buffer has to outlive the texture, and I probably rely on the context living as long as the runtime. The pointer handed to g_signal_connect points into that optional, so it also has to stay stable. I should check that the context is not moved after windows exist.

Linking the window to the desktop entry is a separate concern, handled elsewhere through the program name. A test should confirm that the realized surface gets the icon when one is configured, and that nothing is connected when none is.